The spoken summary for each chart bucket in StatsCharts formats revenue and purchases through a stats-specific currency helper. The rest of the app presents CFA franc amounts through a shared helper. Accessibility text should match that shared formatting so amounts read the same everywhere.

In setBuckets, each bucket adds a line to the spoken list: the bucket label, then revenue and purchases, with both amounts formatted by stats::fcfa. The bar values themselves already go through fcfa::wholeFrancs, so one file uses two currency helpers. Any difference between stats::fcfa and the shared fcfa formatting would make screen-reader text drift from what is displayed elsewhere. I'll call fcfa::text for both amounts. I'm not adding a local wrapper, because that would bring back the duplication I'm removing.

The label and the " : revenu " and ", achats " wording stay the same. Only the amount strings may change, depending on how fcfa::text handles separators, negatives, and the currency suffix. I need to check that fcfa::text takes the same amount type as bucket.figures.orders.revenue, and whether stats::fcfa still has other callers or can be removed. A test should set a bucket with known amounts, including zero and large values, and assert that the spoken string exactly matches fcfa::text.